The texture helper PictureTexture, which picks the still texture or a frame's own texture for drawing, is probably no longer needed. It should go from the textures code and its header, so that the public surface holds only what is used and no test pins behaviour nobody relies on.

Today PictureTexture returns frameTextures[frameIndex] when frameCount is greater than 1 and the index lies within frameTextures. Otherwise it falls back to stillTexture. The textures test checks it twice. In the per-frame loop it expects PictureTexture(state, f) to equal frameTextures[f]. After the picture is replaced it expects PictureTexture(state, 2) to equal stillTexture. I mean to delete the function and its declaration with its comment, rather than keep it as an unused convenience. Before that I need a project-wide search to confirm no drawing or window code still calls it. Any caller that remains would have to do its own choice, including the out-of-range and single-frame fallback to stillTexture.

With the function gone, the test must drop both assertions or it will not build. What it still needs to pin stays in place. Each frame's texture holds that frame's texels at (0, 0) and (99, 69). A new picture deletes the old frame names so that glIsTexture is false for them. DeletePictureTextures leaves stillTexture at 0.